The GraphicEqualizer class note says a band set to 0 "takes away far more than its own octave". That is vague and understates the effect: one band at 0 pulls the whole sound down by 40 dB or more. The note should say this plainly, so users don't treat 0 as a narrow cut.

The entry in kClassNotes for GraphicEqualizer explains that bands combine in parallel, with the output being the input plus each band's change. It then says a band at 0 "takes away far more than its own octave." That is true but soft. A reader could still picture a wide notch around that band. What actually happens is that a single band at zero gain drops the whole signal by at least 40 dB. It should read as a warning about overall level, not about bandwidth. So I want the note to give that figure and say outright that it is not only the band's own octave.

This is a wording change to one string. The separate note on linear gains and the pointer to "plughost response --gains" for checking measured curves stay as they are. I'm keeping "40 dB or more" as a lower bound rather than a single number, since the exact drop probably depends on the other bands. If any test or doc snapshot matches this note's text, it needs to be updated to the new wording.